The ZK reader still hands out stub exporters for meshes, bones, whole objects, bounding boxes and shadow volumes. Each one only logs a "Not Available" error and returns false, because the reader never has the objects behind them. They clutter the reader's interface and suggest the reader can handle these kinds when it cannot. The reader should stop offering these five. The remaining stubs (camera, null, surface and the others still covered) should keep failing with the same logged error. The tests should describe exactly that smaller set.

Today the test `ExportersWithoutTheirObjectsFailWithAMessage` calls every exporter the reader provides with null arguments. It expects each call to return false and to log one error-level entry containing "Not Available". It then asserts that the log holds 21 entries. Eleven of those calls go through `GetMeshExporter`, `GetBoneExporter`, `GetObjectExporter` (save, load, and load-from-directory), `GetBoundingBoxExporter` and `GetShadowVolumeExporter`. Once the reader no longer exposes those accessors, the calls will not compile. They also make no sense for a reader that was never going to support those kinds.

I'd rather remove the accessors than keep them as permanent failing stubs. A stub that only errors is dead surface, and callers that need mesh or bone export should go through whatever component actually owns those objects. The work outside this test is to drop the accessors and their stub classes from the reader. Then I need to find anything in the project that still calls them. That probably means other tests and maybe the loader paths. Each of those either gets fixed or gets a decision.

In the test, I drop the eleven calls and lower the expected count from 21 to 10. That is 21 minus 11, and each remaining call still logs exactly one entry. The loop that checks each entry stays the same: error level, and text containing "Not Available". So the test still guarantees that every exporter the reader keeps fails loudly rather than silently. The count assertion matters: if a surviving stub stops logging, or logs twice, the 10 will catch it.